The run summary (the JSON document and the HTML report) is built by the driver keeping its own record next to the run: it copies directive values, input names, statistics, the inbreeding reason, cohort sums and the files written as each phase ends, and patches the input counts, error kinds and files in at the very end. This bookkeeping duplicates what the phases already produce, can drift from them, and clutters the driver. The summary should be derived from the phases' own results, as far as the run got, including after a fatal stop, and should keep telling the same things. Separately, the banner should print the program's actual version instead of a fixed number.

Today `run_phases` fills a `RunRecord` step by step. It sets `directives_read`, calls `directive_values` twice (once as read, once after the echo completes them) and builds `inputs` from `FileNames`. `note_statistics` copies the counts, and `inbreeding_reason` gets a text either from the INBREED value or from `doubtful_dates`. `note_traced_values` gives the group values, `base_population_names` the populations, and `by_cohort` is threaded into `write_traced_pedigree` so it can add contributions into the record. `stop_causes` explains the untraceable individuals on standard error, stores those lines in `record.untraceable`, and also builds the stop texts. After all that, `note_run_end` revisits the record to add the input record counts, the error kinds and the files on disk, and it needs its own `bad_alloc` handling. That is two parallel descriptions of one run, and every new summary field means another copy in the driver.

My plan is to make `RunState` hold the phases' results themselves, each optional until its phase has produced it. That means the directive group as read, the completed directives with their `Settings` and `FileNames` once the echo is through, the `PedigreeCounts`, the untraceable lines, whether F is computed, the `TracedValues` when a summary is asked for, the `OutputResults`, and a `finished` flag. A small `summary_sources` function turns the state into pointers and values for the summary module, which builds a document from them. The per-phase snapshot and the final write both go through that path, so a run interrupted in any phase is described by whatever is present. I prefer this to keeping `RunRecord` and merely tidying the note functions, because only a single source of truth removes the drift. Input counts and the files on disk can be read straight from the pedigree and the `OutFile`s at writing time.

Several pieces have to be separated for this to work. `stop_causes` becomes pure: it builds the stop texts from the counts and names, and a new step emits the untraceable diagnostics and returns the lines for the state. `pedigree_statistics` takes the counts instead of the pedigree and error files. The opening phase moves into one function that reads, completes, checks and opens, and stores each stage in the state as it goes. The cohort grouping moves into `TracedValues`, and the output writer receives the cohort row of each position through `OutputOptions` and sums into `OutputResults`. The remaining `OPT1 == 2` tests become `settings.contributions`, and the PHG renumbering follows `phg_renumbering()`. The directives header moves to its own module, and `directive_values` goes with it.

The edge cases are the partial states. If the run stops reading the directive group, neither the read directives nor the completed ones exist yet. If it stops after reading but before the echo completes, only the read group is there, with no settings or names, so the summary must cope with a null `settings`. Counts may be missing, and values exist only with a summary. Cohort sums apply only when both values and contributions are present. `finished` is set when the summary files are written, so a snapshot differs from the end document. The `bad_alloc` guard around `note_run_end` is dropped, because building the document now happens inside the write lambda's existing try.

The banner currently formats a fixed 2 through `Row`. I will right-justify `KINSTROM_VERSION` to four characters, keeping the 76-column padding and the closing bar.

Tests should pin down a few things. The summary of a run stopped in the directive group, and of one stopped after reading, should show the directives as far as they are known and null for the rest. A run stopped for untraceable individuals should list their lines. The inbreeding reason should be right both when INBREED is not YES and when the doubtful dates drop it. Per-cohort contributions with OPT1=2 should be correct and absent otherwise. The files-written list and the input record counts should be checked, and so should the banner's version line.